Opening the RF link at stack start does all the stick work on the main loop: the port is created, enumerated and opened, then the serial number, layer and addresses are set. Until that finishes the loop does nothing else. I want the open to run beside the first main-loop passes instead. Until a later pass completes it, the link should count as closed. Sends made meanwhile should be answered busy and go out in order once the link is open. An address changed in the meantime should still reach the stick. A close or failure must leave the link cleanly closed, and the main loop's idle wait must always wake when the open ends.

Today KnxRfLl_Init does the whole open on the caller. It fetches the stick's serial number with tessel_ap_get_serial_no and stores it in the read-only segment when the memory does not already hold it. KnxRfLl_SetIA reads KnxMem_GetIndAddr, and KnxRfLl_SetDoA reads KnxMem_GetDomainAddr, before each is handed to the stick. The media dispatcher calls this at stack start and on resume. Writes only ever return done or error, and the comment says outright that they are never busy. The port open is the slow part, and at start the daemon's loop is blocked behind it.

My plan is to split the open. Everything that touches device memory stays on the main loop. The device's addresses are read into an open-job record before the thread starts, and the serial number is written afterwards. The thread does only the stick's steps and records what it found, including whether there is no stick at all. I could instead lock the memory module or let the thread call KnxMem directly, but memory is otherwise only used from the main loop, and I would rather not make it concurrent for one open. So KnxRfLl_SetIA and KnxRfLl_SetDoA take their values as parameters, and the serial-number step becomes a store of the value the thread found. The thread sets an atomic "ended" flag before it ends the main loop's wait, registered as work called "the stick's open". That ordering lets a pass that sees the flag join the thread without risking a lost wake-up. KnxRfLl_FinishOpen then reports none, pending, done, failed or no-stick, and it reports done or failed only once.

While the open runs, a write answers busy, so the message stays with its sender and is retried. An address change waits for the completion, so the stick ends up with the newest address. I also want the individual address to be set last, on the main loop, during completion. Anyone watching the stick then knows that once it carries the device's address, the serial number is stored, the domain is set and the receive handler is in. A close during the open must join the thread and undo whatever it opened, so that the next open starts fresh. A failed completion must print the same trace as an immediate open ("Unable to set interface to link layer mode") and leave writes reporting "Port not open". KnxRfLl_Init must wait for and complete an open that is already under way.

Other code has to follow. The RF medium table gains begin, finish and is-opening entries. The stack calls the dispatcher's finish on each pass and tracks a start state that stays "starting" until the first completion. The idle test also has to consider an open in progress, because a suspend closes the medium and should wait for the open rather than race its thread. The remaining dispatcher and header parts still need a look.

The tests should cover the following. A begun open is completed on a later pass. A send made during it is held, and nothing reaches the medium. An address written meanwhile is the one the stick gets. The completion reports done exactly once. Once the stick carries the device's address, a group frame of the device's domain is received. A close during the open undoes it. A stick that never answers management gives a failed completion with the expected trace.

Finally, a randomized loop over fixed seeds that mimics the daemon, with a long idle wait, random held sends and random yields. In it, a wait that ends by time-out counts as a lost wake-up, and every held frame must go out in order in the completing pass.